Pictures whose file names are not valid UTF-8 can be opened when named on the command line. Dropping the same file as a URL also needs to keep working: the percent-encoded local path should lead to the same file on disk rather than a mangled name that fails to open. The tests should cover both routes together, so this case cannot quietly regress on non-Windows systems.

The row for a name containing the byte 0xff currently passes only one path, built with PicturePath::fromArgument from the raw bytes, and expects the value 0 alongside the screenshot. Drag and drop goes through PicturePath::fromUrl, and nothing exercises it with such a name. A file URL carries the name percent-encoded. If it is decoded through a Unicode string, the invalid byte probably turns into a replacement character, and the path then points at a file that does not exist. Whether fromUrl already keeps the raw bytes still needs a look, and it may need adjusting.

I extend the bad-name case rather than adding a separate test. The test already creates the file under badName and builds paths for it, so I append a second path: a "file://" URL made by percent-encoding badName while leaving "/" alone, then decoded with QUrl::fromEncoded. Both entries name the same file, so the expected number moves from 0 to 1, probably the index of the second opened picture. I rename the row "named and dropped" to match. The row stays behind the existing Q_OS_WIN guard. The separate rewrap of the failed-read row in the earlier table is only formatting.